The series plot always shows its legend entries one above the other and always draws with its fixed built-in colours. Callers need two things. They want the legend laid out in several columns, so that plots with many named curves keep it compact. They also want to set the plot's background, foreground (axes, tick labels, axis labels, title, legend text and border) and grid colours, so that it fits a dark or otherwise themed interface. The plot should also stop redrawing once per call when a caller rescales or sets the range several times in a row.

Right now SeriesPlot wraps a QCustomPlot and exposes title, axis titles, a log x-axis, curves and labels. rescale() and setXRange() both finish with a plain replot(), so each call repaints right away. Nothing lets a caller change the legend layout or any colour. The legend keeps QCustomPlot's single-column arrangement, and the axes, grid, title and legend use the library's defaults. On a dark theme that leaves a light plot inside a dark window.

For columns I'll use the legend's own grid wrapping. setWrap takes the count, clamped with std::max to at least 1, so zero or negative input falls back to the default one-column stack. Fill order becomes foColumnsFirst, with the rearrange flag set to true so entries that already exist move too, not just later ones. For colours I'll take three: background, foreground and grid. That's enough for a theme without a setter per element. The widget background and the axis rect background both get the background colour. Every axis from axisRect()->axes() gets the foreground for base, tick, sub-tick, tick-label and label colours. The grid uses a dotted pen and a solid zero line. The title text and the legend border and text use the foreground. The legend brush is the background at alpha 210, so curves under it stay faintly visible.

setColours() and rescale()/setXRange() should use replot(rpQueuedReplot). That way a caller that sets colours, rescales and sets a range in one event-loop turn gets a single draw. The header comment on rescale() needs to say so. render() should probably be checked to confirm it still paints the current state without waiting for the queue. A test should pin down that columns of 0 behave like 1, that existing legend entries get rearranged, and that axis and grid pens and the legend brush alpha match the colours given.